The tools handle subtitle files as raw bytes and have no clear way to report encoding problems. A UTF-16 file cut to an odd length is reported as a plain read error. Merging two parts with different byte-order marks is not caught either. Users need failures that say what actually went wrong, and for mixed encodings, which encodings are involved.

Today the ToolFailure header lists failure kinds only for malformed lines, mixed formats, existing outputs and similar problems. A ToolFailure carries just a kind, a file and a line. When a TextLineReader fails, each caller works out the kind inline: the converter picks LineTooLong or otherwise ReadError. Now that the reader can detect a UTF-16 file of odd length, that inline check would label it a generic read error. So I am adding OddUtf16Length and MixedEncodings kinds, each with its own reason text. I am also adding one helper, ReadFailureKind, that checks LineTooLong first, then OddUtf16Length, and otherwise falls back to ReadError. Every reader then maps failures the same way instead of repeating the ternary. Because the header now takes a TextLineReader, it has to include text_lines.h.

MixedEncodings needs to say which encodings clash. I am adding an optional detail string to ToolFailure, defaulted so existing aggregate initialisations still compile. Report prints the detail in parentheses after the reason when it is non-empty. The merge code still needs a look so it fills the detail and compares the marks of both parts. Tests should pin down that an odd-length UTF-16 input reports OddUtf16Length with the right line. They should also check that merging a UTF-8 part with a UTF-16 part reports MixedEncodings, with the detail printed.